When the source text ends while blocks are still open, the user gets no usable account of where the missing closing brace belongs. Each function whose body was never closed should be reported once, by name, plus one report for open blocks outside any function, to make the fault easy to locate.

BlockState keeps a per-level stack with a case counter, a switch subject and its flag, but nothing tells which function a function-body record was opened for. So by the end of the text the name is gone. I'll add a per-level functionName, sized kFunctionNameLimit + 1. I'm keeping it per level rather than as one "current function" field because a body that never closes leaves its record on the stack, and the next function's body is probably pushed on top of it. Several open function records can then coexist, and each needs its own name. The code that pushes a function-body record must fill the name at that level, and the end-of-text path must call the new ReportOpenBlocks; both still need a look.

ReportOpenBlocks walks from the top level down. It reports kErrMissingClosingBrace with the name of each BlockFunction record. Non-function blocks above a function are covered by that function's report. Only non-function levels below the outermost function produce one extra report, with an empty name. Tests should check:
- two unclosed function bodies give two named reports;
- an unclosed inner block inside a function gives exactly one report;
- a stray open block outside any function gives one unnamed report.